Several things a user does from the bookmark list in the store panes are not checked where they are wired together. These are rearranging dragged icons back onto the grid, opening bookmarks in the browser and reopening them from the recent-history menu, double-clicking to open when the "LBOpenUrl" option is set, deleting invalid bookmarks, and previewing a row's page and saving it as a bookmark. A regression in any of these could slip through. The panes' tests should cover each of these behaviours end to end, including the cases where adding a bookmark must be refused.

The panes test fixture already starts the app on real files and drives commands through the frame's command table. Its Names() helper walks the list model's rows and reads the label column. Other tests will want the same "names the list shows" view, so I'll have Names() call a shared ListNames helper that takes the list. I still need to check where that helper lives. The header for the small controls is needed anyway, because the preview's address box is one of those combo boxes.

For arranging icons, I switch to large icons and note the second row's visual rect. Then I move that icon the way a drop would, by calling the view's own setPositionForIndex. That setter is protected, so I reach it through a member pointer taken inside a local subclass, which avoids patching the view just for the test. I assert the icon really moved before running kArrangeIcons. The test then pins that the rect goes back exactly to where it was.

The history test needs a browser that doesn't open anything, so a recording launcher is installed on the list and just collects URLs. Before anything is opened, the first history entry should be visible but disabled and the second hidden. After opening eleven bookmarks one row at a time, all kExploreHistoryCount entries should be visible and enabled. Their labels should run newest first as "&1 u11", "&2 u10", and so on. Only ten are held, so running the tenth entry opens u2, the first bookmark dropping out of the list. The test also checks that u2's last-access time in the file moved off its "1971-01-01 00:00:00" value, so a reopen through history is recorded like any other open. Then I set LBOpenUrl to 1 in SystemOption and emit a double-click on the details view. The launcher count should reach thirteen: eleven opens, one from history and one from the double-click.

Delete-invalid has a trap. The invalid flag is set on one row in the shown folder and on one in another folder. The command removes both from the file, leaving a count of one, but the list must drop only the row it shows, going from "good", "bad" to just "good". Without a list refresh the deleted row would stay on screen, which is what this test is meant to catch. The question box is answered Yes through the fixture's m_answer.

For the preview, I inject a browser factory whose fake shows whatever it is sent to and reports the change back. Without it, a real browser would have to be built in tests. With the preview hidden, running kPreviewUrl on the selected row should show the pane and put "http://h/1" in the address box. The frame's PreviewPane must be the same object the panes own. Triggering the add-bookmark action should append that page to the selected folder, so the list becomes "one", "http://h/1" and the stored type id is 1. The refusals come next. With a file root selected the action is disabled. After making the file read-only and updating command states, it is disabled again.

All of this depends on the panes registering the open commands and building the preview pane, which is wiring in the panes themselves. I also need to confirm that CStorePanes exposes SetPreviewBrowserFactory and PreviewPane, that the list exposes the icon view and SetBrowserLauncher, and that the frame has ShowPreviewPane and IsPreviewPaneVisible, since the tests rely on each of these.